The receive side of a transfer shows its texts as fixed English strings: status lines, error messages and titles, operation labels, compression labels, "N/A", speed, time left and percent. None of these can be translated. The speed, time-left, percent and compression-efficiency figures are also worked out and formatted by hand in this one class, so they can drift from what the send side shows. Every user-visible text here should go through translation. The progress figures and their wording should match the send side, with the English output left exactly as it is today.

Today every status, failure message, dialog title and view label in ReceiveTransfer is a QStringLiteral, so a translator never sees it. That covers "Connection error", "Socket Error", "Receiving data...", "Decompressing data...", the three decompression failures, "Completed (some entries skipped)" and the rest. The fix for those is mechanical: wrap each in tr(). The English source text has to stay identical so behaviour without a translator does not change. The few failures built as a phrase plus a path, such as "Unable to write " followed by the target, I keep as concatenations so the current output is unchanged. Pure punctuation like " / " and the "100%" row cell stays literal.

The larger problem is ProgressTick and the efficiency text. The class keeps m_lastTickTime and m_lastTickBytes. It divides elapsed milliseconds down to whole seconds and returns early when that is zero. It derives bytes per second from that, prints "N/A" when speed is zero, and otherwise formats the remaining seconds with "%02u:%02u.%02u". It also computes the row percent, capped at 100 and shown as 100 when the stream is empty. A file-local EfficiencyText clamps the saving to 0..100, rounds with +0.5, returns 0 for an empty offer and prints "%02d%% Efficiency". All of this is arithmetic and wording that the send side needs in the same form. Duplicating it per direction, and then translating it twice, is how the two drift apart. I'll move the measuring into a shared progress tracker, started with the clock and starting offset when the data header arrives and asked for a reading on each tick. The wording goes into a shared set of progress texts covering efficiency, speed, time left, percent and "N/A". I'll use those same pieces from the send side too.

The tracker's Measure has to keep the current edge cases. It returns nothing when less than a whole second has passed, so the tick only refreshes the position and calls Changed. A zero speed must still produce "N/A" for time left. If received already exceeds m_streamBytes, seconds left must be 0 rather than underflow. The first reading after a resume must count only bytes of this run, which is why Start takes `start` as the baseline, just as m_lastTickBytes did.

One coupling needs care. ProgressTick currently zeroes the worker's bandWindowBytes on every measured tick, and OnDataHeader zeroes it at start. The band limit is therefore paced by the UI timer's cadence, not by the worker's own time. Band limiting is moving into a pacer owned by the worker's shared state, with SetBandLimit and bandLimit switching to unsigned. So the worker needs its own notion of time, and I'll hand it m_clock through the data plan. The UI must stop touching the window, otherwise the two would fight. I still need to check that the worker plan accepts the clock and that the pacer resets its window from it.

Alternatives the code suggests, like keeping EfficiencyText local and just wrapping its format in tr(), would leave the receive and send sides with separate translations of the same phrase. So I'm not doing that.

Tests should pin the English output exactly: "NN% Efficiency" with zero padding and clamping, including totalSize 0 and an archive larger than its content. They should also cover the "/sec" suffix, "N/A" for zero speed, the hh:mm.ss time-left form, percent capping at 100 and the empty-stream 100. With an injected clock, a tick under one second must leave speed untouched, and a resumed transfer's first speed must exclude the resumed offset.